The channel getters for state, position and length need to work with the handle-liveness check now returning only a yes/no answer instead of a stream pointer. The behaviour must stay the same: a dead or invalid handle returns -1, and a live handle returns the stream's field.

Right now SONA_ChannelGetState, SONA_ChannelGetPosition and SONA_ChannelGetLength each take a const Stream pointer from live(handle) and read the field through it, falling back to -1 when the pointer is null. The helper probably now only reports whether the handle is valid, so these three calls no longer fit. The simplest fix that keeps each getter a single line is to test live(handle) and then index streams[handle] directly. I could instead bring back a local pointer, but that only brings back the lookup the helper no longer does. The conditional operator matters here: streams[handle] is read only once live(handle) is true. So live() has to keep rejecting out-of-range handles before anything is indexed, and I should confirm it does.

Other callers of live(), such as SONA_ChannelSetPosition and SONA_ChannelGetTag, probably need the same change and still need a look. A test should pin two things for each of the three getters. A freed or out-of-range handle returns -1. A valid handle returns the stored state, position and length.